When no usable fragment file is found, the message tucks the important news, that the character plays as Zandu, after a parenthesised error. It should lead with the outcome and then give the reason, so people scanning the output see the fallback first.

Today attach_module prints "Quimbel: no usable fragment file (%s); the character plays as Zandu" when load_fragment_file fails. The consequence for the player comes last, after an arbitrary error string such as "cannot read ..." and a path. I want it to read "Quimbel: the character plays as Zandu, no usable fragment file: %s". That puts the outcome first and the error last, with no parentheses to balance around a path. The behaviour stays as it is: the function still flushes stdout and returns early.

The Framework test WithoutAFragmentFileTheCharacterPlaysAsZandu needs updating. It checks that the output starts with the DllMain line followed by the new prefix up to "cannot read ". It then checks that the output contains "Quimbel.fragments\n" followed by the getCharacterSize, getObjectSize and buildCharacter calls. It should still assert that the character id is 22. Any other tests or docs that quote the old wording probably need a look too.